Claiming the next byte range and writing a received piece into the work file are both rules about how a download task's own state may be touched. Today they are loose helpers that reach into the task's locks, cursor and counters from outside. One is declared in the segment header next to the worker entry points. The other is hidden in the source file. Anyone reading or reusing the task state has to hunt for these rules elsewhere. I want both operations to belong to the task state, with their locking rules documented there. Download behaviour, pacing and results must not change.

Right now `ClaimNextRange(DownloadTaskState&)` is a free function declared in the segment header. It first checks `unclaimedRanges` without a lock, so threads can leave early. Then it takes `rangeLock`, checks again, and sleeps 10 ms. It returns "" once `claimCursor` reaches `rangeCount`. Otherwise it builds the text with `RangeText(claimCursor, rangeCount, blockSize)` and advances the cursor. When its `fetch_sub` takes the last unclaimed range, it notifies `managerWake` under `managerLock`. `WriteRange` lives in the anonymous namespace. It loops taking `fileLock`, returns false on `stopRequested`, and writes and counts when not `holding`. Otherwise it drops the lock and waits in `WaitWhileHeld`. Both functions touch almost nothing but the task's own fields.

The problem is where these rules live, not what they do. The struct already carries comments saying `rangeLock` guards `claimCursor`, yet the only code that honours that rule sits elsewhere. The write-versus-pause rule is invisible from the header altogether. I will make both functions members of `DownloadTaskState`. Their declarations and doc comments go beside the fields they guard, and the old free declaration comes out of the segment header. The bodies stay word for word, only dropping the `task.` prefixes. That includes the 10 ms sleep that paces the whole download, the double check of `unclaimedRanges`, and the manager wake-up.

I considered a smaller alternative: keep the free functions and just move `WriteRange`'s declaration into the header. That would still leave callers able to bypass the locking. Once the operations are members, "claim a range" and "write a piece" read as the task's own services. A future change to the state's locking then has one obvious place to go. I am not touching the pacing or the retry logic here. That would be a separate decision.

The details to get right come next. The member definitions go after the anonymous namespace closes, since a member cannot be defined inside it. `WaitWhileHeld` is declared earlier in this file, so it stays reachable, and the call becomes `WaitWhileHeld(*this)`. The header needs `<string_view>` for the new signature. The call sites in `SegmentWorker`, the three-argument `FetchRange`, and the write callback in `FetchWholeFile` switch to `task.ClaimNextRange()` and `task.WriteRange(...)`. Any other caller of the old free `ClaimNextRange` in other files still needs a look, because removing its declaration will break them at compile time.

The edge cases stay as they were. An empty body still skips `WorkFile::WriteAt` but returns true and adds zero to `bytesDone`. A stop seen under `fileLock` still returns false before any write. In `FetchRange` that false counts in `lostRanges` only when `stopRequested` is not set. `FetchWholeFile` still treats `cancelRequested` or a failed write as a reason to quit. A thread queued on `rangeLock` while the final range is claimed still sees `unclaimedRanges` at zero and leaves without sleeping.

A test should pin down the unchanged behaviour through the new entry points. Claims should come back in plan order and then return "" once the plan is exhausted, and the manager should be woken exactly when the last range goes. A write while `holding` should not reach the file until the hold is released. A write after `stopRequested` should return false and leave `bytesDone` unchanged. An empty piece should return true without touching the file.